Parameter files that we pass to external tools can hold a login such as userid='user/password@db'. They should be written to a folder that only the current user can read, never to a shared temp area. If a program dies before deleting its file, the next start should clear that file away. Files belonging to processes that are still running must be left alone.

PrivateFile::create writes content with a chosen suffix (for example ".par") and removes it again later. The folder it writes into probably needs a look, because nothing ensures it is private to the user. Also, a file from a crashed run stays on disk with the login still in it. I want a per-user folder. I'll try XDG_RUNTIME_DIR/kestrix first when that directory exists, and fall back to the temp path plus kestrix-<uid>. I check the folder with lstat rather than stat, so a symlink or a folder owned by someone else is refused. If it is ours but the mode is wrong, I chmod it to 0700. If no folder qualifies, the result is an empty string, and callers have to handle that.

For cleanup I will name files kestrix-<pid>-XXXXXX, so I can read the pid back from the name. A file stays if kill(pid, 0) succeeds or fails with EPERM, since the process is then alive. Otherwise it is deleted and counted. I still need to confirm that PrivateFile really creates its files in this folder under this naming. The test should check several things: the folder's mode is exactly 0700 and its owner is getuid(), which needs unistd.h. A live PrivateFile lands in that folder. A planted file for pid 2147483646, which should not exist, gets removed and the count is at least 1. Our own file survives.